Expanding or refreshing a node in the left resource tree blocks the whole window until the listing comes back. On a slow server, share or network branch the user just waits, cannot cancel, and sees nothing useful if the listing fails. The tree should keep answering while a node is listed: show that a listing is under way, show why it failed in the tree and the status bar, and let Escape drop it. Refresh should behave the same way. Selecting a child from the right list should still expand the parent and select that child once it has been listed.

Today ItemExpanding removes the node's "Dummy" placeholder, picks an insert function in a switch on NodeKind, and calls session_.ListChildren on the view's private document. That call runs the enumeration on a background thread, but the user-interface thread waits for it. RefreshSubtree does the same for every expanded node, merging fresh children by name as it goes. ExpandAndSelectChild depends on this blocking: it expands the parent and then calls FindChildByName straight away, assuming the children are already there. So the cause is not where the work runs but that the tree waits for it. Any asynchronous fix has to break that assumption in every caller.

I'll switch to DesktopSession::ListInBackground, which takes the document, the node, a validity predicate and a completion callback. The worker can outlive the tree or a given item, so the document becomes a shared_ptr and goes to the session; CQuarrowView moves to a shared document as well. For each item I keep a pending entry in a map keyed by TreeItem*. It holds a generation number, a flag saying whether the listing is a refresh, and the "Listing…" row. The predicate compares the generation, so a superseded, cancelled or deleted item's result should be dropped; I expect the session to use that predicate before calling back, but I still need to check that. The onDeleting hook erases the item's entry, and the destructor clears the map before the model goes. The NodeKind switch moves into a free VisitorFor so that expansion, refresh and the guard checks share it.

When a listing finishes I remove the busy row and reset the cursor from whether anything is still pending. A first listing inserts the children in the order the enumerator gave them. A successful refresh runs the existing merge, moved into MergeRefreshed. The merge now also deletes children that have no node, so an earlier failure row goes away. Kept children are re-listed after the new ones are appended, since each refresh now only starts a listing. A failed refresh keeps the existing items. In both cases a failure adds a row showing listing.reason and emits statusMessage.

Escape calls CancelListings. It moves the pending map out before deleting any busy rows, because each deletion reaches onDeleting, which erases from that same map. An item still waiting for its first listing gets its placeholder back and collapses, so the next expansion lists it again. A refresh that is dropped simply keeps what is shown. When nothing is under way, Escape goes to the base tree.

Selecting a child from the right list becomes a reveal: a path of names walked down from an item, one level per turn. It stops to wait where the reached item still has a listing pending, and FinishListing resumes it. A missing name ends it without moving the caret, and revealEnded reports either outcome. A caret move by the user has to end the reveal, but the reveal's own MakeCaret must not. A revealing_ flag around that call tells them apart, together with a check that the action is not ActionUnknown, and caretMovedByUser is emitted for the frame. Deleting the item the reveal is waiting on cancels the reveal.

Tests should pin down these cases. Expanding shows "Listing…" and then the children in enumeration order. A failure shows the reason as a row and in the status message. Escape restores the placeholder and collapses the node. A refresh keeps items that are still present along with their expansion, and clears an old failure row. A result arriving for a deleted or superseded item is ignored. ExpandAndSelectChild selects the child once the listing arrives, and ends cleanly when the name is missing or the user clicks elsewhere first.